Opening a project whose slide list includes a named pipe (or some other non-regular file) hangs, because generating a thumbnail blocks on the first read. The GUI should refuse such a project with a clear warning that names the file and the problem. The command-line renderer should report these entries as precisely as it already reports folders.

Right now TProjectMenu::OpenFile parses the project, shows "Cannot open the project" on a parse error, and otherwise hands the data to the slides document. Nothing checks what kind of filesystem object each slide path is. A FIFO passes straight through, and the thumbnail loader then blocks reading it. The CLI path in RenderSlideshow only special-cases directories with is_directory before its is_regular_file check, so a pipe there just gets "picture not found". I want one shared helper in app/pictures/FileKind.h. NotAFileKind(path) returns a description such as "a folder", or an empty string for an ordinary file. NotAFileProblems(data) collects those findings across the whole project.

In OpenFile I run the project-wide check right after the parse-error branch and before touching the document. It returns false with a warning that names the project file and the problem, where the error path's warning shows only the error text. I don't call ForgetRecent here, since the project file itself is fine. RenderSlideshow switches to NotAFileKind, so folders keep a message of the same form and other kinds get their own wording. The kind check must not open the path, only stat it, or it would block too. Tests should check that a FIFO slide is rejected without hanging, that a folder still yields "it is a folder, not a file", and that missing files still give "picture not found".